Undo and redo do nothing while the Preferences window is in front. That window has no menus of its own, so the usual keyboard shortcuts never reach the undo stack. Edits made in preference panes change the database, so users expect to undo them right there.

Today `makeWindow` builds only the toolbar actions and the pane placeholder, so the window has no way to receive Undo or Redo. In the main window those commands probably come from menu items that a command dispatcher handles. The controller holds no reference to a dispatcher, so I'll give it a `CommandDispatcher*` that must be set before the window loads. Then, when a dispatcher is present, I'll attach two `QAction`s to the window, one for `QKeySequence::Undo` and one for `QKeySequence::Redo`. Each carries the command name as its data and uses `Qt::WindowShortcut`, so it stays local to this window. Using an application-wide context instead would probably collide with the main window's menu shortcuts. Each action's trigger calls `performAction` on the dispatcher, and the dispatcher is the connection's context, so the connection goes away with it. If no dispatcher was set, no shortcuts are added.

Whoever creates this controller must now call the setter before the window loads. In `windowDidLoad` I'm cutting the per-pane setting of localizator, user defaults and notification center down to a single `copyCommonObjectsToViewController` call. I still need to check that this helper now copies those three objects. A test should cover several things. The Undo and Redo keys in this window should reach the dispatcher with the right command. No actions should be added when the dispatcher is null. Panes should still get their localizator, user defaults and notification center.